The model is being split into parameters, start-time values and the advancing state, and the window's Start handling still drives the set-up through a callback object bound to the old flat record, whose arrays and start routine are going away. Start has to keep working on the new model with exactly the behaviour users see today. J0, CR and Fmrv are shown first and E0 last. The time and the plot's sweep restart before the twist is read. The twist is read only when its box is ticked. The first drawing erases at the start places.

Today StartFromFields reads the start fields and hands rec.model to sim::StartSetup with a StartHooks object. The sim side calls back into it at fixed points. Show puts J0, CR, Fmrv and E0 into their fields through a lookup table. Twist zeroes rec.view.TPlot and returns the twist field, or 0.0 when the box is not exactly 1, so the greyed state counts as unticked. Placed sets the disk's mark from R[1] and copies the model's X and Y arrays into the view's old positions. These hooks depend on the flat arrays: R[1], X, Y and the single-index body layout. With the model now split into p, start and s, and the state reached through accessors like X(b), those arrays are gone.

I could keep a hook interface and port it, but the hooks exist only to put window actions between sim steps. The new sim pieces are plain functions: ComputeJ0, ComputeCR, ComputeFmrv, InitialState and ComputeE0. So I sequence them in StartFromFields myself and drop the hooks and the algorithm/iterator includes. I keep the order the hooks gave. J0, CR and Fmrv are computed, stored in m.start and shown. Then m.s.T and rec.view.TPlot are zeroed before the check box is consulted. Then fi0 is read, the initial state is built, and the view is placed. E0 needs fi0, so it is computed and shown last. I build the state into a local and assign it to m.s only at the end. The view's old positions come from that local through begun.X(b) and begun.Y(b), over kBodies, which is now 3.

The disk mark is still R1 in metres, taken as a view coordinate, now read as m.p.R1. It stays wrong in units until the first display cycle, as before, and I keep that quirk documented rather than change what the first erase does. One edge needs a look: T is set to 0 on m.s, but m.s is then overwritten by begun. That is right only if InitialState leaves T at zero, so I should confirm it does.

A test should pin down several things. Fields must be written in the order J0, CR, Fmrv, E0. Unchecked and greyed twist boxes must give fi0 of 0 without reading the twist field. TPlot and T must end at zero. MarkX and MarkXOld must equal R1, with MarkY at 0. XOld and YOld must match the initial state's positions, and m.start must hold the shown values.